The tests for GeometryKernel::AngleReachedInDirection only check full turns and tiny turns. Nothing covers the target sitting right next to a half turn, where going either way ends up at almost the same spot. The strict and loose checks are most likely to disagree there, so that region needs tests.

The AngleReachedInDirection test walks a table of cases. Each case holds a direction, a start angle, a target angle and the expected strict result. It compares the call against the strict field, and the last field probably records the loose result. The existing cases cover wrapping past 2π and a 1e-6 turn the wrong way, which only the loose test accepts. What's missing is a target close to π. There the clockwise and counter-clockwise paths are almost equal, so a tolerance of around 1e-5 in the loose check can let the wrong direction through.

I'll add three cases near the half turn. One is a forward turn just short of π. One is a backward turn at π−4e-6, which gives a different strict result and so shows the strict check telling the two directions apart. The last starts from a nonzero angle, 0.3, so the result can't depend on the start being zero. These tests should fix the strict value in each case. They also record that the loose variant is expected to accept a wrong-way target this close to π. I still need to check which tolerance the loose check really uses.